Several error and warning messages in the parameter-lookup and text-to-value code are wrapped by hand, inconsistently with the project's formatter style: some break early where the line would fit, others break in odd places. Running the formatter over these files produces churn unrelated to any real edit, which clutters reviews. I want these statements laid out exactly as the formatter would lay them out, with no change to what any message says or to when it is raised, so that later edits to this code produce clean diffs.

The code in FindParameter throws a UsageError in two places: one suggesting the nearest names, one listing all names. Both messages are split across lines before the width runs out. The refuse lambda in NormalizedFromText and the console.Warn for a value beyond what a double holds are wrapped at points that probably do not match the formatter's output either. Nothing is wrong in behaviour; the problem is only layout, and it resurfaces every time someone formats the file.

I will rejoin and rebreak these expressions to the formatter's output rather than picking my own wrap points, because a hand-chosen layout would just drift again. The first string argument of each UsageError in FindParameter now fits on one line, and the hint argument stays on its own line. The Warn call breaks after the first operand instead of mid-sentence. The string pieces, their order, the " or " and " and " separators and the hint kNamesHint all stay the same, so the produced text is byte-for-byte identical. The other sites touched in the state-file restore code, a misaligned parameter continuation in RestoreStateFile and an overlong Warn line there, need the same treatment so both files come out clean together.

There is no new behaviour to pin down. The useful check is that the formatter reports no differences on these files, and that existing tests asserting the exact unknown-parameter, out-of-range and beyond-double messages still pass unchanged. That shows the rewrapping altered no text.